The parity table writer only produces texts for a hard-coded trio of languages, "en", "de" and "fr". When the program gains a translation, the table silently leaves that language out, so the page-side parity checks never cover it. The table should instead cover every language the program actually ships, keyed by the short name the page uses (so "pt" for a "pt_BR" catalogue). It should also record, for each of those names, the full locale the program settles on, in BCP‑47 hyphen form, so the page can format and compare with the same locale the program uses.

Right now main() loops over the literal list {"en", "de", "fr"}. For each it calls ChooseLanguage with that bare code, installs the result through translations.install, and stores Texts under that code. So the set of languages is decided by hand rather than by what is compiled in. Since the program's catalogues live as resources under ":/i18n" with a "dicewright_" prefix and ".qm" suffix, I can list that directory. For each file I strip the prefix and the three-character extension to get the catalogue name, then build a Language once via ChooseLanguage({catalogue}). Feeding the full catalogue name rather than a guessed short code makes sure the language resolves to that very catalogue.

The page names languages by their first segment, so I key a QMap by catalogue.section('_', 0, 0). Using QMap keeps the iteration order sorted, so the JSON comes out in a stable order. If two catalogues share a first segment, for example pt_BR and pt_PT, the later insert wins. That is acceptable only while no such pair is shipped, and it is worth keeping in mind. Building the Language values once, outside the per-roll loop, also avoids calling ChooseLanguage for every case. The same map then feeds a new "locales" object: each key maps to language->locale.name() with '_' replaced by '-', so the page receives "pt-BR" rather than Qt's underscore form. It goes into the top-level document next to heldClockMs, rolls and tally.

This needs includes for QDir and QMap. The page-side consumer probably needs to read "locales" and iterate the keys instead of its own list. That still needs a look. A test should check that every shipped catalogue appears in both "locales" and each row's "texts", that English is still present, and that locale values use hyphens.